A bitmap made from a photograph by the rotate/flip tools now keeps the photograph's metadata and a record of the lossless JPEG turn it came from. That provenance must stay correct. Loading new bytes or resizing must drop it, so a changed bitmap is not saved with stale metadata or as a transformed copy of the old JPEG. Assigning one bitmap to another should carry it over.

TBitmap now holds metadata_ and lossless_, which record where the pixels came from. RotateFlip sets them through SetOrigin. The save path reads them to decide whether it can transform the original JPEG data instead of compressing anew. Today LoadFromBytes, LoadReducedFromBytes and SetSize replace image_ and reset declared_ but leave metadata_ and lossless_ untouched. A reused bitmap would then still claim to be a lossless turn of some earlier photograph, and a save would write that photograph's data instead of the new pixels. Assign copies only image_ and declared_, so the target either loses the provenance or keeps its own stale one.

I clear both fields with SetOrigin(nullptr, std::nullopt) in the two loaders and in SetSize, since each of those discards the pixels. Assign should copy both fields from the source bitmap, because the pixels are identical. Resetting in SetSize also covers StretchedBitmap, which builds on a fresh bitmap. Any other routine that writes into Image() directly probably needs a look too, since nothing there clears the origin.

Tests should cover three cases. A rotated bitmap that is then resized or reloaded reports no metadata and no lossless transform. Assign copies both fields. A plain rotate followed by a save still takes the lossless route.